When a command writes a listing and also produces a structured result, the results window keeps the two as unrelated entries. Nothing connects a result to the listing it came from. I want each result to be attached to the listing entry of the same command. The --format json and csv output of the terminal runner must still gather every command's result. The program's state (loaded, data, logbook, maindir) should only be changed by the program itself, not by the windows that read it.

Right now the program pushes results out through a `show_result` callback on the UI. `MainWindow` forwards it straight to `m_results->show_result`, and `TerminalUi` collects it when the format is not text. `ResultsWindow::show_listing` returns nothing, so by the time a result arrives, the index of the listing the same command added is lost. The windows also read and write `m_program->logbook`, `data`, `loaded` and `maindir` as plain fields. `open_session` even sets `loaded`, `summary_shown` and `group` by hand.

I'll drop the callback and have `post` return the command's output: its result, whether it was stopped, and whether it ended the session. `show_listing` will return the new entry's index, and `MainWindow` will keep it in `m_listing_entry`. That index is then handed to `ResultsWindow::show_result` and `add_result` as an optional listing entry.

The Runner keeps its own `m_last_stopped` and its results vector, and collects only when the format is not text. The fields become accessors, and `open_session` calls `restore`. I compute `first` before `restore`, because `restore` changes `loaded()`.

Some edge cases still need a look. A command with a result but no listing must not pick up a stale index, so `m_listing_entry` probably has to be cleared before each command. Whatever now calls `show_result` on the GUI side also needs checking.

Tests should check three things:
- a result is linked to the index of its command's listing;
- json and csv output still include each result;
- a stopped command still reports "was abandoned".